The logger's test suite has grown long and repetitive. Many separate cases each start a child process, build the same environment and check nearly the same things. Small helpers and fixtures are spread around the few facts they support. The sibling desktop test and its helpers have the same problem. I want the suite much shorter and easier to read while it still pins down the logger's promises:
- the line format and file naming
- warnings being dropped
- only the thirtieth day's log being pruned
- finish restoring the default handler
- which message types also reach stderr
- a broken log costing only the log

Right now the test class logs into the CTest data location. initTestCase checks that XDG_DATA_HOME is set and that logDir starts and ends as expected, then starts the logger once. init deletes today's log before every case. After that come seven cases:
- line formats
- warnings leaving no line
- thirty-day pruning
- a fatal child
- a data-driven stderr check over four types
- a data-driven broken-log check over four setups
- finish restoring the default

main has three child modes (--fatal-child, --message-child and --log-child), and each one repeats QLogger::start. Most of this bulk is ceremony around a handful of assertions.

All the in-process facts can come from one sequence. I can check logDir for exact equality with XDG_DATA_HOME plus "/VORN/Spanlink", which says more than the startsWith/endsWith pair. Next I check the file name for a fixed date, create the directory, remove today's log and touch the logs from 29, 30 and 31 days back. Then I start the logger and emit qDebug, qWarning and qInfo, call finish, and emit one more qDebug. Reading the log, exactly three pieces after splitting on newlines show three things together: the warning was dropped, nothing came after finish, and the format held. I keep the before/after timestamp tolerance and the exact file:line and function suffix on the debug line. Because start now comes after the old files are touched, the pruning check holds whether pruning happens at start or on the first write. I still need to read the logger to confirm that.

The child-process cases merge into one data table with four columns:
- the message type, as an int
- the broken setup, if any
- the expected stderr text, empty meaning nothing on stderr
- the expected log text, empty meaning no log file

A single child mode starts the logger and writes "a line" with qDebug. It then calls qt_message_output with the given type and an explicit QMessageLogContext carrying this file's name, and prints "ran on". Driving the type through qt_message_output avoids a branch for every type. For fatal the process aborts, so empty stdout confirms it did not run on, and I drop the separate crash-exit check.

The assertions have to be exact about counts. Stderr must contain the expected text and have zero newlines when nothing is expected, one otherwise. The log path must appear on stderr once for a broken setup and never otherwise. For the healthy rows, the log must contain both the expected line and the whole of stderr, which is how I pin "the same line as in the file". Since the child also writes a debug line first, the one-newline rule still shows that a broken log is reported once, not per message. For the broken rows the log path must not be a regular file.

For the broken setups I keep three: the folder is a file, the day's log is a FIFO, and the folder is read-only. The read-only row is still skipped under root. I drop the case where the day's log is a folder, since it gives the same "not a regular file" reason as the FIFO. With readLog taking a path, the isolated temporary home is easy to read. Critical no longer gets its own in-process line check, because the child table covers its format.

In the same spirit, the desktop test folds its free helpers and the Agent wrapper into a member start function and holds Xvfb by value. The XDesktop helpers split argument strings instead of listing each one, and trayIcon becomes a single regex match after the trayer panel marker. MessageLog sets itself up in the initializer list. None of that should change behaviour, but I want each suite run through CTest again, since XDG_DATA_HOME must point into the build tree.